Object descriptions do not all use the same moment. Planets take the observer and instant from the current observer, while constellation placement and comets read a separately stored observing date and zone. Descriptions should take the observer and time from the caller, so that every part of one object, in every caller, agrees on a single moment.

Right now BuildObjectDescription takes only a catalog, a number, output buffers and flags. Inside it, Planet builds its own CurrentObserver and CurrentInstant. PlaceConstellation and Comet go through ObservingJd, which reads observingDateTime and observerLocation.zoneMinutes directly. That gives two separate sources of time for one object. I am changing the description builders to take an Observer and an Instant. BrightStar, Planet and Comet then use when.jdUt and when.year, and ObservingJd goes away. A global inside the function would keep that split alive. Every call site then has to pass its context.

In the ephemeris table I capture the observer once for the header. Per row, I capture it after SetEphemerisDate, so each row's instant reflects that row's date rather than the table's base date. I still need to check what CurrentInstant reads, so that SetEphemerisDate really moves it. The finder list, FinderLookup and the object-info pages need the same update. A test should show that a planet and its constellation come from the same instant, and that ephemeris rows differ by date.